After a language change, texts that reload from the layout lose the colour the layout gave them and turn white. Their colour, including its alpha, should survive a language switch, so that a reload changes only font and wording, not appearance.

TText::Reload returns early when m_keepText is set. Otherwise it calls m_text->SetFontAndText with the freshly read font and text. A new font brings a new glyph drawer, and that drawer starts out white, so any colour the layout applied to the text is lost on every language change. The wording is meant to be re-read, but the colour is not.

I could re-read the colour from the layout node during reload. But then a colour set later by code would be overwritten, and it would repeat the parsing in a second place. It is simpler to take the Color from GetDrawer() before the swap and set it on the new drawer afterwards. The existing language-change test should check that the "Literal" text keeps its green, Color(0, 255, 0, 255), and an alpha of 0.5f after the switch. The comment "colours are kept, not re-read" states the intent. I still need to confirm that alpha lives in the drawer's colour, so that restoring it covers GetAlpha too.